Every help text of scenario-tool ends by pointing to the author's guide at docs/authoring.md. That relative path only makes sense from a source checkout or the Windows kit. An installed copy keeps its documents in its own folder, so users who run the installed tool are sent to a path that does not exist. The help should name the guide that actually sits with the installed tool when there is one, and fall back to docs/authoring.md otherwise.

Today the help texts end with a fixed constant, kGuideLine, which always says "The author's guide: docs/authoring.md". Both PrintUsage and the per-command help branch in RunTool print it. That is fine in the sources and the Windows kit, where docs/ sits next to the tool. It is wrong for an installation, whose documents folder is somewhere relative to the binary. I'll replace the constant with a function, GuideLine(). It starts from docs/authoring.md. When the build defines GUIDE_FROM_TOOL, the relative path from the tool's folder to the installed documents folder, the function resolves the running program's path, goes to its parent folder, appends that relative folder and authoring.md, and normalizes the result lexically. It uses that path only if FileExists confirms it, so an uninstalled build that still has the macro falls back cleanly.

I rely on RunningProgramPath and FileExists, presumably from tables/replace_file.h. How RunningProgramPath behaves when it cannot resolve the binary still needs a look. An empty parent path would just give a relative candidate that probably fails the existence check. The build system has to define GUIDE_FROM_TOOL for installed configurations, which is a change elsewhere. A test should pin down that without the macro, or with no installed guide, both help outputs still end with the docs/authoring.md line. A further test should check that the installed path is reported when the file exists next to the tool.